Inserting, deleting or moving records in the middle of a large in-memory table is slow. The records list is a plain vector, so every change in the middle shifts the tail and renumbers every record after it. A sorted view also keeps flat vectors and looks records up by a linear scan. With tens of thousands of rows, edits near the front cost time in proportion to the table size. Such changes should be cheap. Record positions, the list's order and a sorted view's rows must stay exactly what they are today, because grids and code elsewhere rely on Index() and IndexOf.

Right now TRecordsListEh keeps FRecList as a std::vector. AttachRecord inserts into it and, unless it is appending, calls Renumber(Index), which rewrites FIndex for every record from that point to the end. FreeRecord tests membership by checking FRecList at the record's FIndex. On the view side, FindViewItem does a std::find over FViewRecs, and ViewInsert inserts into two parallel vectors. Any change in the middle is O(n) in the list and again in the view, and that adds up to quadratic cost over a batch of edits.

My plan is to hold records in a block sequence, FRecSeq, where each record knows its block. Positions become lazy. A stamp is bumped on every shift, and Index() recomputes from the block only when the stamp is stale. If there are more than 256 slow reads after a single change, RenumberAll numbers everything once, which covers walks and sorts. Records() hands out a cached vector, rebuilt on demand. The view gets the same block structure, and for the tagged view each record points at its item and carries a generation number. I prefer this to patching the vector code, for example renumbering only up to some bound, because that still leaves insertion itself O(n). A balanced tree per record would be heavier and would lose locality.

The edge cases are where this can go wrong. An append must not invalidate the cached vector; it should just push onto it. Deleting the last record, a Move where from equals to, and an Edit/Post that changes the sort key must all reposition correctly. The destructor must clear the sequence before deleting records, and Attached() now means "has a block." A view's generation must be unique across all views, so it comes from an atomic counter that skips 0.

The test I'm adding runs 6000 deterministic pseudo-random steps against a std::vector mirror. The steps are inserts at random positions, deletes, moves, and edits of the sort field. The test attaches a view sorted by Name. Every 500 steps, and on the last one, it asserts four things: Records() equals the mirror, every Index() matches its mirror position, view.Count() matches, and each row's IndexOf round-trips with rows strictly ordered by CompareViewRecords. This exercises both the lazy-index path and the bulk-renumber path, since reads after a change can exceed 256.